When a search lists every entity, the results list in the search window (lstNalezeno) can receive around a hundred thousand lines. Filling it then stalls the window. The list should stay responsive and show rows while it fills, even for very large result sets.

Right now m_lstNalezeno is a plain QListWidget with extended selection and drag enabled. Nothing more is set on it, so the view uses default sizing and layout. With default settings Qt probably measures each item's text to find its size and lays out every row in one pass before anything is painted. With around a hundred thousand entries that work dominates, and the window freezes until it finishes.

Every row is one line of text in the same font, so I can declare uniform item sizes and let the view take one row height for all of them. I can also switch the layout mode to Batched with a batch size of 2000, so rows appear while the rest is still being laid out. Filling the list in chunks from our own code would be the heavier alternative. Selection, drag, the event filter and the double-click connection stay as they are. A test should fill the list with a full listing, check that selection and double-click still work, and check that the rows have the same height.